A console run should be able to record what a graphical interface would show. Today, module creation, display-string changes, bubbles, events, sends and the end of a run all go unrecorded. That makes such a run impossible to replay or visualise after the fact. The module header must report display strings and bubbles to whatever records the run.

Right now Module keeps display strings only as text for a GUI that a console run never has. setDisplayString just stores the string. setSharedDisplayString is inline and calls displayString_.share directly. bubble does nothing. To let an event recorder see these, Simulation will hold an optional recorder, and Module has to call it. The inline shared setter has no access to simulation.recorder() without pulling the recorder header into this header, so I move its body out of line beside setDisplayString. Both setters then report the new text when a recorder is set.

The background display string only decorates a compound module's inside, so I leave both of its setters silent. I update the header comment to say which calls are reported. A test should check three things. A shared and a copied display string each produce one report. A bubble reaches the recorder with its text. With no recorder, nothing is reported.